The sidecar state records, only in a comment, that the pointer to the child process is protected by its mutex. The compiler never checks this, so code that touches the pointer without holding the lock goes unnoticed. The rule should be stated in a form that clang's thread-safety analysis enforces, the same way as in the other locked structures.

In SidecarState, `process` is a shared_ptr to the ChildProcess, kept so that a second quit signal can kill the child while the shutdown holds child_mutex. It sits next to a plain std::mutex, and the only statement of the locking rule is the comment "guarded by process_mutex". Nothing verifies it. I am moving this field onto vk::Mutex and marking it TS_GUARDED_BY(process_mutex), as the registries, the resource table, the quit target and the updater jobs are being moved. Then <mutex> is no longer needed here and the thread-annotations header takes its place. I am keeping the same mutex, not folding the field under child_mutex, because the whole reason it exists is to be reachable without that lock.

Every site that locks process_mutex probably uses std::lock_guard or std::unique_lock today, and those probably have to become vk::MutexLock before the analysis will accept them. That needs a look. The boot field guarded by boot_mutex is an AsyncMutex and keeps its comment. The test that matters is a clang build with thread-safety warnings enabled: it should stay clean here and should flag any unlocked read of `process`.